When a crawl is resumed, a page that appears more than once in a search's result listings is skipped at every appearance if the earlier part did it even once. Postings go missing. A resumed search should pass over exactly as many listings of each page as were done before, and crawl the rest.

Today RunState holds resumeDone as a pointer to a set of page paths. CrawlResultList passes over any link whose path is in that set, so one recorded completion of a path hides every later listing of it in the same search. The cause is that a set cannot say how often. I am making resumeDone point to a map from path to count. Beside it goes a per-search resumePassed map that counts the listings already passed over. A helper then skips a listing only while its passed count is below the recorded count. A flag or a copy that erases entries is another route, but keeping the journal's data read-only and counting separately is simpler.

RunOneSearch has to clear resumePassed whenever it sets resumeDone for a new search. Whatever fills resumeDone (probably the resume reader's DoneIn) also needs a look to confirm it can return counts. A test should pin down a path listed twice, with one done before the resume. The first listing is skipped and the second is crawled. Complete mode should still put the skipped path in reached.